In the result window, the verdict box is a fixed size and always shows its text in 12-point bold. In some translations, a verdict plus a comment uses longer words, and the text runs past the bottom of the box and gets cut off, so the child cannot read the whole message. The verdict should stay at 12 points whenever it fits. When a translated verdict would be clipped, it should appear at a smaller size that fits the box, down to a sensible minimum, without making the window larger.

Right now the constructor gives txtResult a bold sans-serif font at a fixed 12 points. setVerdict only stores the verdict, sets the plain text with line breaks from window_style::withLineBreaks and updates the accessible descriptions. Nothing checks whether the wrapped text fits the widget's height. The window and the box have fixed twips geometry, so a long translated verdict and comment just overflows. The scroll bars are turned off, so the overflow is simply hidden.

I'll pull the 12 into a named constant for the verdict size so the constructor and the fitting code agree. Then I'll add a private step, called from setVerdict after the text is set, that starts at that size and steps down one point at a time until the text fits. For the fit test I want the space text can really use: the widget's contentsRect, inset on each side by the document's margin, rounded up. I'll measure with QFontMetrics::boundingRect using word wrap, the available width, and a very tall rectangle. That gives the height the wrapped text needs, which I compare against the available height. I considered growing the window or turning on scrolling, but the layout is meant to stay fixed, and scrolling is useless with focus policy NoFocus and the scroll bars off. The loop stops at 8 points so the text never becomes unreadable. At that floor the font is applied even if the text still doesn't fit, which is the least bad result. Short verdicts keep the full 12 points because the loop breaks at once.

The existing languages test that checks the longest texts fit the fixed windows should cover every verdict against every comment, including the longest number "-32768". It should assert that each one fits the box. A check that English verdicts still come out at 12 points would also be worth adding. The header needs the new private method declared.